When a write is interrupted by a crash, its journal is left behind, and the main window never tells the user what became of it. Such writes should be finished on start and when a folder is loaded, with a status-bar note saying how many were completed, dropped or could not be finished. Failed row writes should also list each file and its reason, not only a count.

Today the main window header has no notion of recovered journals. WriteRows keeps a busy cursor, calls WriteListRows, counts the written results and passes the counts to ShowWriteResult. Which files failed, and why, is thrown away. Nothing in the window collects the outcomes of journal recovery. I am adding a recovered_ vector of RecoveredJournal to the window, which means this header has to include io/journal.h. The list loader's recovered callback fills it during a load. A zero-delay timer in FormShow fills it at start, so recovery runs only once the window is up. ShowRecovered tallies the outcomes, clears the vector and shows one status-bar message.

I am not posting a message for each journal, because nested loads could pile up messages. A journal with an empty target was cut short before its file was touched, so it is not counted as discarded. WriteRows now pairs each failed result with its row's path and the text from WriteFailureText, and then hands that list to the prompt. Tests should check the tally, that a Discarded journal with an empty target is skipped, that recovered_ is cleared after each report, and that the failure list matches the rows.